The record reader has to decide what an over-long line is when the part of it that fits within the line limit is nothing but tabs and spaces. A line made only of blanks should count as an empty line. A line whose blanks run past the limit and are then followed by a record's text and end mark should count as a record that is too long. It must never be taken as an empty line, which would lose the record without a report. This must hold with and without a UTF-8 byte order mark, and the reader must carry on cleanly with the next record.

The limits test feeds the reader a stream with max_record 12 and max_line 20, once for each encoding in kEncodings. Near the end it has a line made only of blanks, 40 repetitions of tab and space, so far over 20 characters. The test expects kEmptyLine on line 13, followed by the record "k". Nothing checks the other shape. That shape is the same run of blanks followed by long_line, which is an "x", forty "l"s and the "|^|" end mark. The first 20 characters of such a line are indistinguishable from the all-blank one. So a reader that classifies an over-long line by what it has read so far probably reports it as an empty line and drops the record silently.

The rule I want is that an over-long line is judged by how it ends, not by its first part. Blanks alone make an empty line. Blanks before a record's text make a record too long. I'll state that rule in a comment above the test. I would rather extend this existing test than write a new one. It already walks both encodings, the BOM prefix and the é variants, and it checks first_line for every pass. That tells me the reader resynchronises after the skipped line.

The test input gains a second blanks line, with long_line appended, between the empty blanks line and "k". Passes then grow from 10 to 11. The kinds become kEmptyLine at line 13, kTooLong at line 14 and kRecord at line 15. The check on "k" moves to passes[10]. Earlier passes keep their kinds, lines and records. The key thing the test must pin is the split between an empty line and an over-long record. That split depends only on whether text follows the blanks, even though both lines overflow the limit in the same way. Whatever reader code does the classifying still needs a look so that it reads to the line's end before it decides.